The command-line tool's numeric options need coverage for input that only begins like a number, such as "1.x" or "2.5.1". Such text must be rejected with the option's usual usage message and exit status 2, not read as its numeric prefix. Otherwise a typo silently changes the search.

The CLI table in EveryOptionAndFormat already checks the range limits for --tolerance: 0.0, -1, and values just past 50 fail, even one that reads as 50.0, while values just under 50 that read as 50.0 pass. It does not yet check text that is a number only at its start. A parser built on strtod-style prefix reading would probably take "1.x" as 1 and carry on, and I still need to confirm what the --tolerance and --spread readers do with leftover characters. The rule I want is that the whole argument must be a number, or the option reports "takes …" and exits 2.

I'll pin the full --tolerance message once, with the quoted bad text "1.x", so its wording and the echo of the input are fixed. For --spread, "1.x" goes alongside --parts=2, since --spread probably only matters with parts. One case gives both a bad --tolerance=2.5.1 and a bad --spread 1.5x. It expects the --tolerance message, which pins which bad option gets reported.